The settings store's font text (name, size, colour, then four style flags) can only be read and written inside the ini control. Other code cannot reach it, unlike the point and rect text forms in the shared string routines. Reading a bad font text can also leave the font half-changed: the name and size are applied before a bad colour or flag raises. Separately, the base-64 decoder quietly returns an empty string for a value with no count, so callers cannot tell junk from an empty value. It should raise the usual conversion error. Both should be covered by tests.

Today the ini control keeps two file-local helpers, FontText and TextToFont. ReadFont and WriteFont are their only callers. The point and rect conversions already live with the shared string routines under the QOZ prefix, so I'll move the font pair there too, as QOZFontToString and QOZStringToFont. I'll declare them in the header with a forward-declared TFont and include the graphics header only in the implementation. The ini control then calls the shared versions, and its local copies go away.

The move is also the place to fix the ordering in TextToFont. After the seven-field check it sets the name, size and colour, then parses the style flags with StrToInt. So an unknown colour still leaves a new name and size behind, and a non-numeric flag leaves name, size and colour changed. I'll do everything that can raise first: StringToColor, and StrToInt on each flag masked to its low 8 bits. Only then do I touch the font. The size keeps StrToIntDef with 10, so it never raises. A text that is not exactly seven fields still returns without changing anything, and a name containing "," still cannot round-trip. I'll state that in the header comment.

QOZAnsiDecode64 parses the digits before ':' by hand. It returns empty when there is no colon, when a character is not a digit, or when the running count goes past the input length. I'd rather the count go through StrToInt on the text before the colon, or on an empty string when there is no colon. Then "", "abc", "x:HB0P", ":HB0P" and an overlong number all raise EConvertError instead of looking like an empty value. A count of zero or less decodes to nothing. A count larger than the data still yields what is there, so "5:HB0P" stays "a  ". QOZDecode64 goes through this function, so it should raise the same way, and the test should check that too.

The tests should pin down several things. Writing a bold red Arial gives "Arial,10,clRed,1,0,0,0". A hex colour round-trips. "big" as the size reads as 10, and a flag of 256 reads as off. Six- or eight-field texts change nothing. A bad colour or a non-numeric flag raises and leaves the font exactly as it was. For the decoder, the short group in "9:H" is still ignored without raising.